The renderers read boring data by bare numeric positions, such as cell 1, 2, 4 and 5 of a free-note row or heading line 61. The meaning of these numbers is unclear, and they are easy to get wrong. The task is to make every such read name the field it means, through one shared definition used by every renderer. What is drawn must stay the same.

In drawFreeNotes each row of the free notes table is read by position. Cell 1 holds the page, and that row is skipped when the page is nonzero and differs from context.page. Cell 2 holds the x offset in paper millimetres, cell 4 the y offset and cell 5 the text. Nothing in this code says what these positions are. Cell 3 is never read, which makes cell 4 look like an off-by-one mistake when it probably is not. Other renderers have the same problem. LogFrame even keeps its own private Heading namespace of line numbers.

I'm moving all of these positions into shared named fields, so that cell and heading-line meanings are defined once. Here I include that shared header and use FreeNoteCell::Page, X, Y and Text. I'm not adding a local namespace like the one in LogFrame. The named values must map to exactly the same columns, with Y on cell 4 and Text on cell 5, and cell accessors must still take them. A test should render a free note on page 0 and one on another page, and check that positions and filtering are unchanged.